The game class CVemuComp exposes a long, flat list of accessors. Screen cursor and id, list and shop windows, fonts, sounds, messages, the kitchen, the recipe book, the goods lists, the candidate dish and more all hang directly off it. Callers such as the play view's info and status panels, the shop screens and the layout and text tests reach into it at random, so it is hard to see which part of the game owns what. The wanted outcome is callers that reach the screen stack, the drawing stage and the world data through those owners, with unchanged on-screen behaviour.

Right now PlayView::ShownInPanel, the EntryAtCursor helper and DrawStatusPanel all talk to CVemuComp through flat accessors: screen_cursor(), screen_id(), entries(), kitchen(), book(), shop_window(), food_goods(i), item_goods(i), goods_in_use(), play_screens(), candidate_dish(), chosen_menu_slot() and panel_font(). Each one is a thin pass-through, and together they blur three different concerns. One is the screen stack: id, cursor, per-screen play state and the wait handles. Another is the stage that draws: list and shop windows, fonts, sounds, portraits and messages. The last is the world data: kitchen, book, goods lists, dishes and chosen slot.

The game is being regrouped so that screens(), stage() and world() each hand back the owning object. This file then has to follow. The cursor and id come from screens(). The menu entries, shop window and panel font come from stage(). Everything about food, recipes and goods comes from world(), as plain members: kitchen, book, food_goods, item_goods, goods_in_use, candidate_dish, chosen_menu_slot. The equipment phase is read as screens().play().equipment_phase.

I could keep the old flat accessors as forwarding shims. That would leave two ways to reach the same state and would not make ownership any clearer. So I move every caller over instead. The other callers I know of, the shop screen code, the layout helpers and the screen text tests, are moving the same way. For example, game.PopScreen() becomes game.screens().Pop(). The world data becomes open members rather than getter/setter pairs, so tests that need to set state assign to them directly. set_goods_in_use(x) becomes an assignment to world().goods_in_use, and set_screen_cursor(row) becomes an assignment through screens().cursor(). I'll confirm cursor() returns a mutable reference on the non-const path, since the layout tests assign through it.

Behaviour should not move at all. ShownInPanel keeps the same guards. EntryAtCursor still returns null when the cursor is negative or past the end of entries. The recipe lookup still adds kPlainIngredientCount for kRecipeEntry. The kKeepWhichDish case still picks the menu slot at chosen_menu_slot when the cursor is 0 and the candidate dish otherwise. Indexing food_goods and item_goods with goods_in_use now uses operator[] on the world's arrays instead of a function call. The index is the same value as before, so the range is the same; I won't add a bound check there because the old path had none visible here either. In DrawStatusPanel, RestaurantRank receives world().kitchen by reference as before. Only the line wrapping of the nullptr and font arguments changes.

One thing to watch is const-ness. ShownInPanel and DrawStatusPanel are const members holding game_. Since EntryAtCursor takes game_ as a non-const CVemuComp& even inside ShownInPanel, game_ is not const there, so the non-const screens(), stage() and world() serve for reading pantry(), recipes and the goods arrays. Also, At() takes a const vector of pointers, which the world members should satisfy.

For tests, the existing screen text and layout tests are the right pins. They check that screens().id() matches the expected screen after transitions. They check that the shop board prices each row from world().item_goods[0]. They check that a grey row decided in the tool shop or food shop says the money is short, and that layouts hold with the longest goods names chosen through goods_in_use. If those pass unchanged apart from the accessor paths, the panel contents and status values are the same as before.